Screen readers don't know what the custom segmented control is. Today it reads as a plain group of buttons, with no sign that it is a set of tabs. Users should hear it as a tab list, with each segment announced as a tab and the chosen segment reported as selected.

CustomSegmentedControl builds one Button per segment. It marks the default one with setSelected, and dims the others while a drag is in progress. Nothing gives assistive tech a role for either the container or the segments, so they probably come through as an unnamed view and generic push buttons. Other parts of the app (QZTabBar, the enterprise contacts page bar) are getting the same treatment through the shared ui/Accessibility.h helper. So I'll use setAccessibleRole here as well, instead of writing a QAccessibleInterface subclass just for this control. That keeps the tab semantics consistent across the app.

The control itself gets QAccessible::PageTabList. Each button gets PageTab, set inside the construction loop before it goes into buttons_. This relies on the helper probably reporting the tab's selected state from the button's existing isSelected(), so I don't have to keep any selection state of my own. That still needs a look. I should also check that whatever code changes the selected segment later goes through setSelected on the buttons. A test should build a control with several segments. It should assert the container's role and each segment's role, and check that only the defaultSelect segment reports as selected, then again after a different segment is chosen.